Today a project can only be loaded by reading a file by name, so a script that builds a project in memory or plays several projects in a row has to go through a file. It also resends every table on each load. Scripts need to hand over an already parsed project. When they play one project after another, only the tables that changed should reach the device.

Right now LoadProject does everything in one go. It reads the bytes, resets and parses into a Project, clamps the selected signal, and then, where the comment says nothing can fail any more, runs the adoption steps. Those steps are: replace the form's state, apply the globals to the view, invalidate the signal display, call Hooks.ReloadTables on the new SinusArray, show the signal, enable local edits, and run the click handlers. A caller that already has a Project can't reach that second half. So I'll split it at that comment into a public method that takes the Project by value. LoadProject then just moves its parsed result into it, and its behaviour stays as it is. I'm not adding a separate reload-free copy, because the steps after a load would drift apart.

The flag defaults to true, so ReloadTables still runs unless a caller opts out. With it false I skip ReloadTables and rely on the next download to send only the differing tables. Whether the download really compares against what the device holds still needs a look. ClampSelectedSignal is in LoadProject and not in the adopt path, so callers building a project have to clamp it themselves. Tests should check that LoadProject still reloads the tables, that adopting with false does not call ReloadTables, and that state and globals are replaced either way. ConsoleDialogs now records LastError, which lets tests check the exact error text.